The on-road location node decides on its own whether work may start: starting a build and starting to take materials each check the node's work state and reachability by hand, while the play screen and guide ask the town hall's refusal gate. The two can disagree, so a start may go ahead when the click would be refused, or the reverse. Both starts should follow the same gate. Separately, several files each carry a private copy of the sound-cue-manager lookup, and one shared lookup is wanted.

Today `startWork` returns early when `m_workState != Available` or when `canBeBuilt()` fails. `startTakeMaterials` returns early when `m_workState != Available` or when `isReachable()` is false. The comment in `startWork` says the town hall's gate decides, "as it does for the play screen's click", yet each start adds its own checks beside that gate. If the gate already refuses busy or unreachable places, the extra test only duplicates it. If the gate refuses on other grounds, such as the level's leave or a missing service, then `startTakeMaterials` ignores those grounds completely. I want the starts and the click to give one answer.

So `startWork` relies on `canBeBuilt()` alone. `startTakeMaterials` asks `guideRefusal(this)` and goes ahead only on `GRefusal::None`. I would rather route both through the shared refusal than add more hand checks, because the refusal list is growing (`Uncancellable`, `Goods`) and hand checks would fall behind it. Before I drop the work-state test, I still need to confirm that `canBeBuilt` and `guideRefusal` both refuse a location that is already mid-task, probably as `Busy`. Otherwise a second click could dispatch workers twice. The comment on the zero-cost filtering should name the gate that now counts it, not the old `canBuild` check.

The file-local `soundCues()` goes away in favour of the engine-level `findSoundCueManager()`. It keeps the same null-engine behaviour, so `playSound` still returns null when there is no manager. Tests should pin down that each start does nothing when the gate refuses, for example for an unreachable or busy location, and that it dispatches when the gate gives `None`.